Tests for the printed table, the exports and the Excel output reach straight into the table's public fields: the species and relevé counts, the grid, the frequency arrays and the title. They should go through the table's own interface. Table state should only change deliberately, so its internals can be encapsulated without breaking the tests.

Right now the tests read and write TableState members directly. They read SpeciesCount and ReleveCount, assign TableTitle, index FreqArray and NumSpArray, and call VegTable.setCell to plant bad slot values. Once these fields become private, the tests stop compiling. Reads can use accessors such as speciesCount(), releveCount(), freqRow(), freq(), numSp() and title(), and titles can be set with setTitle(). An ordinary cell write like the plot-data "x" can use the table's own setCell.

The harder cases are tests that set up states the normal interface should not produce. Examples are a slot of "9999" outside the array, a count forced to 16382 or 1048576 − 1 without adding columns, and a frequency array zeroed by hand. For these I would put one test-only helper header beside the other test support files, giving testing::editGrid and testing::editFields. This is better than widening the public setters. The corruption stays explicit and contained, and production code gains no way to desynchronise counts from the grid. The tests should still pin the same behaviour. The print should stop with a message on an out-of-range slot, the sheet-limit checks should decide from the counts alone, and the original counts should be restored afterwards.